The edit dispatch's idea of which rows take a typed value in which column has drifted from the grid's cell guard. For example, it lets a 歩掛り row take a typed 数量, labour rates and rate classes, which the guard treats as computed or not applicable. The two should agree, so edits the grid refuses are never dispatched, and edits it accepts always are.

Today RowTakesColumn keeps its own rules. A page-carry row takes nothing. A heading, meaning Ordinary or Other with kubun below DetailLevel, takes only the text columns and 数量. Every other row takes every column. That is a second copy of knowledge the cell guard already holds in its per-kind rules, and it is coarser. A 値引き row and a 歩掛り row both pass as "take everything", including rate classes, which only material and blank rows have. A 歩掛り row's 数量 and labour rates are computed, never typed. I would rather derive the answer from MituCellRule than patch the hand-written switch, so there is one source of truth. Both Accepted and Toggles count as taking the value. Any other outcome, including a heading's typed total that waits for consent, does not.

The header comment needs rewording to point at the guard instead of listing kinds. The row-kind test has to change to match. 小科目 other and 値引き take all but rate classes. 歩掛り takes neither rate classes, 数量, nor columns from Kakari0 on. 全体 and 大科目 take only texts, and page-carry and marked rows take nothing.